With an analysis of very many planes (10^5 to 10^6), the plane selector is slow to build and slow to open, and it costs memory. This is because it holds a real item for every plane. Opening such a file and then clicking the selector should feel immediate.

Right now fillPlaneSelector clears PopupMenu3 and adds "Add plane" again. It then adds a planeRowText(i) item for every plane from 1 up to plane.size()-1. With a million planes, that is a million stored strings, and the box also measures them row by row. The row texts follow entirely from the row's position, so none of them needs to be stored. I will give the popup a model that only holds a count. Row 0 is the first text and every later row is the prefix plus its number. The width comes from the widest digit string, not from measuring every row. In buildControls I set this up once with useNumberedRows("Add plane", "Plane "), and the refill becomes setRows(plane.size()).

Several edge cases matter. The signal blocker and setCurrentIndex(-1) stay as they are. Insert and remove must still work through QComboBox. A list that opens over the box gets measured row by row, so the list has to drop below the box instead. Home and End must still reach the first and last row. The "Plane " prefix needs to match what planeRowText produced, which I still have to check. Tests should check the row texts and count, keyboard and mouse navigation of a long list, and that no item is created per plane. A benchmark should measure open time, resident memory and popup latency.